Table lookup takes the first search folder that holds any endgame table, even a small one. So a user's partial table in their own folder hides a fuller table installed lower in the search list. The program should use the folder with the most complete table, and should also find a table installed beside the program.

Today FindTableFolder walks TableSearchFolders in order and returns the first folder that holds the {1,1} material file. The user folder comes first. If someone has built a 2-piece table there, it wins over a bigger installed table in XDG_DATA_DIRS. The search also misses share/circumvia/endgame next to the program's bin folder, which is where the build leaves the table and where a relocated install puts it. I plan to split the choice into MostCompleteTableFolder, which takes a list of folders and keeps the one whose EndgameTable(folder).Pieces() is highest. On a tie, the earlier folder wins because the comparison is strict. A folder with zero pieces is never chosen, so a list with no usable tables gives nullopt. FindTableFolder then becomes a call to it over the search folders. I'll add a BesideProgram entry via /proc/self/exe, skipped if the symlink can't be read.

The test needs to pin three things. A full table after an empty folder and a 2-piece folder is chosen. A 2-piece folder beats an empty one. An empty-only list gives nothing.